When a show controller asks for a slide picture, the export call can block until the presentation host finishes drawing that slide, which stalls a live show. Callers need a way to ask for a slide picture only if the host already has it drawn. That request should return at once, report whether a file was written, and never wait on drawing.

Today the slide proxy's exportTo builds a Request with Op::Export, fills in the presentation, slide index, absolute path, filter and size, and sends it through m_s->call under "Slide.Export". The host may then draw the page, or wait up to its export deadline, before answering. The slide interface is gaining exportIfDrawn, whose default simply exports and returns true, because PowerPoint draws on demand. Our proxy has to override it and send the new protocol op, ExportHeld. The host answers that op with a value of 0 when it has nothing drawn and Reply::success(1) when it wrote the file. So I return the reply's value != 0.

Both ops need exactly the same fields, and the op table lists pres, slide, path, filter and size for exportHeld. Rather than copy the eight-line setup, I factor it into a private const exportRequest(op, …) and have both methods use it. I keep the "Slide.Export" label so errors read the same either way. A test should check that the held request carries the same fields as a plain export. It should also check that a zero value maps to false without throwing, and a nonzero value maps to true.